The command-line tests each lean on an older temporary-folder helper. That helper hands back its location as a plain string and writes files through a method of its own. The publish, diff and preview tests build paths by pasting strings together. Their loopback mend server also lives under the publish tests, even though other suites need it. Move the preview tests onto the shared test support the other suites are moving to: a named temporary folder whose location is a real filesystem path, plus a separate byte-exact file writer. The preview checks must behave exactly as they do now.

Today every preview test apart from MendsTheBundledExample opens a TempFolder and calls its Write method. Write takes a relative name and the content and returns the full path as a string, and the tests pass that string straight to RunCommand. Where a test needs a file that must not exist, it glues "/none.htm" onto folder.path(), which is a std::string. That works, but it couples file writing to the folder object. It also keeps paths as strings, while the publish and summary tests around it already juggle fs::path values and symlinks.

The publish, summary and unified-diff tests are moving to a TemporaryFolder constructed with a name prefix ("kestrova-test") and a free WriteBytes function that takes a full path. The loopback server moves with them to the shared support area. If the preview tests keep the old helper, the old helper has to stay alive for one file. So I am converting this file the same way instead of leaving a compatibility shim behind. A thin Write method on the new folder type would also work, but then there would be two ways to create a test file, and the other files have already settled on the free function.

The mechanical shape follows from the new types. folder.path() now yields an fs::path, so writing a file becomes WriteBytes(folder.path() / "page.htm", page). Because RunCommand's argument list and the Case struct hold std::string, WriteBytes has to return the written path as a string, just as Write did. The other files rely on that too. String concatenation such as the missing-file paths needs an explicit .string() before appending "/none.htm". fs::path has no operator+ with a C string, and I don't want to switch those to operator/ when the intent is a literal path text.

There are a few edge cases. The "a folder is no file" case stores folder.path() directly into a std::string member. On POSIX, fs::path converts implicitly to its native string, so that should still compile without a .string(). I'll keep it as is, but a build will confirm it. The RewritesOnlyTheHeadsInnerHtml page contains raw bytes, a UTF-8 é and a lone 0xff, and the expected output depends on them surviving untouched. WriteBytes therefore has to write in binary with no newline translation or encoding step; I still need to check its implementation. The CRLF content in the implied-head test carries the same dependency. The publish tests write "web/index.htm" under a fresh folder, so WriteBytes probably creates missing parent directories. The preview tests only write at the top level, so they don't depend on that here.

Nothing else in this file needs to change. kMending, kNewHead, the expected outputs and the failure messages stay exactly as they are. Each temporary folder is still scoped to its test, so cleanup timing is unchanged, assuming TemporaryFolder removes its tree on destruction like the old helper. I should also make sure whichever header provides the new helpers is included here, or reaches this file transitively through the command runner.

For verification, the existing expectations are the test. The inner-head rewrite must still match byte for byte around the odd bytes. The parser-implied head must still appear with CRLF intact. Every failure case must still exit non-zero with its message on standard error, including "No such file or directory" for the missing page and "Is a directory" for the folder. If any of those shift, the cause is path construction or the writer, not the preview command.